The Transfer class carries the whole sending loop itself: topping up the socket, choosing pieces, reading the file and finishing. That loop is mixed in with the chooser, sink and announcer logic. The sending should stand as its own unit, so it is easier to read, reason about and change, while behaving exactly as it does now.

Today Transfer sends in four steps. startSending opens m_source, sets XferState and moves to Stage::Moving. pump tops up NT's queue to a bound, either through SendFile in the clear or through pooled QByteArray pieces under TLS. freePiece reuses detached buffers in ChunkBuf, readNext ends with CannotRead on a short read, and handedOver runs once the operating system holds every byte. All of this works directly on Transfer's private state: FilePath, FileSize, BytesDone, XferState, m_stage, m_source and NT. I will move it into a FilePump member, built with *this and declared after m_source. The pump needs that private state and has to call endWith, advance and progress, so I make FilePump a friend rather than adding many accessors. Copying the state into the pump would split ownership of fields that NT_SendComplete and NT_SourceFailed still read.

handleMessage's "SD" branch will call m_pump.start(). NT_SendComplete and NT_SourceFailed stay in Transfer for now. Whether they should call into the pump to resume pumping and to finish through handedOver still needs a look. I will also check where ChunkBuf and the size constants end up, and drop the limits include if nothing still uses it. Tests should pin behaviour that does not change. That covers a plain transfer in the clear and under TLS, a file that shrinks mid-send ending with CannotRead and a closed connection, and "Finished." arriving only after the socket drains.